When the exported CVM-not-required step is called on its own, before any record has supplied a CVM list, or with a list too short to hold its two amounts, it is not known to behave sensibly. It should fail verification exactly as it does for a list without rules.

The step probably reads the CVM list (tag 8E) from the database and takes its two leading amounts before scanning the rules. That assumes a kernel run has already stored a list of adequate length. Called directly, db(0x8E) can be null, or the value can be shorter than the two amounts, and I don't trust the current code in either case. Rather than adding a separate error outcome, I fold both cases into the existing "no rules" path. No rule can qualify, so the result should be what an empty list gives: CVM results 3F0001, the TVR "cardholder verification not successful" bit (0x80 in byte 3) set, and DF8129 byte 4 set to 0x01.

The guard needs to check both that the tag is present and that its length covers the two amounts before any rule is read. The test covers an absent tag and a three-byte list. It first asserts that no 8E exists yet, so the "no list" case really has none.